The interactive /mcp panel needs to change the MCP servers of a running session. It should toggle, reconnect and enable one server, and reload the whole set after the MCP config files change. Today the start-up object connects its servers once, registers their tools once, and holds one fixed manager for its whole life. There is no way to swap in a fresh set of servers or to refresh one server's tool entries. Without that, editing mcp.json means restarting the session. A reload must not race the start-up connects, must not run a server twice at once, and must stay within a time limit.

Right now McpStartup builds one McpManager in its constructor. It connects every configured server on a background thread, or inline if no thread can be had. registerTools then runs once, guarded by registered_, and walks manager_->servers() into the registry, adding the resource tools if any server connected, then the exclude/include patterns and the tool_search refresh. manager() hands out a const reference to manager_. That is fine while the pointer never changes, but the panel will read it from the main thread while a reload could replace it.

To make replacement possible, manager() has to return a shared_ptr by value, taken under a new managerMutex_ that guards only the pointer. Callers then keep the old manager alive for as long as they hold it. I'll pull the body of registerTools into registerAll(manager) so it works on whatever manager it is given. registerTools stays a once-only wrapper over registerAll(manager()).

reload(configs) is refused, returning false, while done() is false. The start-up thread may still hold a slow server, and swapping managers under it would race. Once done, I join the thread and call registerTools so the one-time registration has happened. After that I drop every registry entry for which isMcpEntry holds, which probably covers the resource tools as well. I build a fresh manager with the old one's authPath and limits and clone the config list into it. Then I close every old server before any new one connects, so a server declared in both the old and new files never runs twice at once. The new servers connect on the calling thread through addMcpServersWithin. After the connects I swap the pointer under the lock and register everything from the fresh manager. The constructor gets a comment saying manager_ is replaced only by reload, which waits for the start-up thread; that is why connectAll can keep reading manager_ directly.

The time budget is connectLimitMs, which is kWatchdogWaits times the watchdog tick, the same allowance the start-up watchdog gives. addMcpServersWithin spends it as one deadline over all servers connected in turn, and hands each server at least one millisecond so a late server reports Timeout rather than "no limit". reconnectMcpServer and enableMcpServer take the same limit, so panel actions can't hang the UI. For per-server panel edits, unregisterServer erases entries that start with "mcp__" plus the sanitized name plus "__". registerServer re-registers one server of the current manager. Both refresh tool_search, and registerServer also reapplies the start-up patterns.

A test should pin down several things. A reload made before the start-up finishes returns false. After join the reload succeeds within a bound even with a slow-init server, and the manager pointer changes. The new servers' tools show up, the exclude pattern is still honoured, and non-MCP entries such as "read" survive.